The UI thread's periodic trace mark, "ui-tick", carries only how long the thread has waited for a processor. Someone reading a gap between ticks therefore cannot tell whether the thread spent it running, queued for a CPU, or asleep. The tick should also report the thread's running time, so that every gap can be broken down into those three parts. Where the system does not count these times, the mark should stay bare, as it does now.

When RouteInput sees the kTraceTickTimer WM_TIMER, it calls ThreadRunQueueWaitUs and writes "ui-tick <wait>" into a 48-byte buffer. If the function returns a negative value it writes just "ui-tick", then calls TraceMark and returns false. On Linux the value comes from /proc/thread-self/schedstat, which already gives both the time on a processor and the run-queue wait in nanoseconds. We read both fields and throw the first away. Windows returns -1. With only the wait, whatever is left of a gap could be running or sleeping, and the mark cannot say which.

I am replacing the function with ThreadSchedTimes(run, wait). It returns a bool and fills in two microsecond totals. One call covers both fields, so the mark can never pair values from two different readings, and a failure is an explicit false instead of a -1 sentinel. The Windows stub returns false. The mark becomes "ui-tick <run> <wait>". I start the buffer as "ui-tick" and enlarge it to 64 bytes so that two long long values fit. The system.h summary and the TraceTickMs comment also need the new mark format. Any trace reader that parses a single number after "ui-tick" probably has to be updated and should be checked. A test should pin down three things: both numbers appear in order, the mark is bare when the call fails, and the values are cumulative totals rather than deltas.